Unsealing or writing a large sealed key uses much more memory than it needs to. Turning a record into JSON copies every member into the JSON value, and reading a record copies every member back out of the parsed JSON. For a big key, the box text is most of the record, so each of these copies adds roughly another full key's worth of memory. Serialising and parsing should produce the same text and the same records as today, without these extra copies, so that peak memory grows more slowly with key size.

Today `toJson` takes a `const Sealed&` and assigns `sealed.enclave`, `sealed.ephemeral` and `sealed.box` into an `ordered_json` object, which copies each string. `fromJson` parses into a `const Json` and uses the const `stringMember` helper to get `const std::string*` members. It then builds `Sealed{*enclave, *ephemeral, *box}`, which copies them again while the parsed tree still holds its own copy. `writeSealedKeyText` passes its const reference straight to `toJson`. The box dominates the size, so the waste is about one extra box at each of these steps.

I'll make `toJson` and `writeSealedKeyText` take `Sealed` by value and move the members into the JSON object. In `fromJson` the parsed value becomes non-const, and `stringMember` returns a mutable `std::string*` so the strings can be moved into the result. The parsed value is local and discarded afterwards, so leaving its strings empty is harmless. `stringMember` still returns null for a missing or non-string member, so the rejection rules stay the same, as does the comment about duplicate names keeping the last. I could add rvalue-reference overloads next to the const-reference ones instead. Pass-by-value covers both kinds of caller with one signature: callers passing an lvalue pay one copy at the call site, and those that move pay none.

The header declarations have to follow. Every caller of `toJson` and `writeSealedKeyText` needs a look, and any caller that no longer uses its record should `std::move` it, or the saving is lost. Tests should check that the output is byte-identical, with members still in the order enclave, ephemeral, box. They should also check that a round trip through `writeSealedKeyText` and `readSealedKeyText` gives back the same fields, and that `fromJson` still rejects missing or non-string members.